Two inspections of the same cylinder saved on the same day end up with the same data file name. The second save overwrites the first inspection's file, and both database rows then point at one file. Each stored inspection should keep a file of its own. If the user picks a file another inspection owns, they should be told which inspection it is.

Today the program database can list live inspections and relocate file paths. It has no way to ask which inspection rows name a given data file. The main frame builds a file name from the data folder, customer, serial number and date. A repeat inspection on the same day therefore gets a name that is already in use. The only guard is the save dialog's generic "file exists" prompt, and that says nothing about which inspection would lose its file. So I'm adding a query on the program database. It filters inspection records by FilePathName, and deleted rows count too, because they can be brought back. For each row it returns the ID, serial number, customer ID and inspection date. It then fills in the customer name from the customers table, and leaves the name empty when that row is missing. This header needs COleDateTime for the new struct.

Edge cases: a closed database or an empty path returns nothing. A customer ID of 0 or less skips the name lookup. The caller drops its own record ID and catches database exceptions. Tests should pin down matches on an exact path, that deleted rows are included, the ordering by ID, and that the name is blank when the customer row is missing.